Range ring labels show wrong values on small map ranges. At the B737 ND's 2.5 NM range, the half-range ring reads "  1" when it should read 1.25. On the C17 MFD compass page at 0.5 NM, the rings read " 0" when they should read 0.125 and 0.375. Small ranges should show fractional distances that pilots can read, not integers truncated down to meaningless values.

Today the map range labels are formatted as whole numbers. Any ring distance below a few miles gets cut down. Half of 2.5 comes out as "  1" on the B737 ND. The C17 MFD's 0.125 and 0.375 NM rings both come out as " 0", so two different rings carry the same label. The tests expect these wrong strings. The panel scenario test counts "  1" in the range-2.5 snapshot, and the demo scenario lists "  1" for nd-range-2.5. I want fractional ring distances printed with enough digits to tell them apart. That means "1.2" for 1.25, and "0.12" and "0.38" for the C17 rings. Larger ranges should keep their current look: the 320 NM snapshot still expects "160", and the 40 NM one still expects " 20".

The formatting probably belongs in the shared labels code, not in each instrument. The map tests are being reworked around shared map labels, so one rule can serve every map. I still need to check which call sites format ring distances. The tests should fix the exact strings at each boundary. At 2.5 NM the half ring must appear once as "1.2". The C17 rings at 0.5 NM must read "0.12" and "0.38" at their known positions. The 320 NM and 40 NM labels must stay as they are.